Every calculator form repeats itself. The constructor ties each widget to its registered option, and then a separate hand-written routine lists the same option keys again and reads each widget to build the form's options. In the Z-score form that routine covers mean, std-dev, x-value, want, display, z-only and decimals. Adding, renaming or dropping an option means editing two places, and if one is forgotten the report or the restored settings silently go wrong. Each form's options should come from the bindings alone, with no change to the values users see in reports.

In TZscoreForm the constructor already calls BindOption on each widget with RegisteredOption(ZScoreCommand, ...). That covers the three line edits made by the edit lambda, the two radio groups made by the group lambda, CheckBox_Zonly and DecimalSpinEdit1. Then CurrentOptions rebuilds a TOptions map by hand. It reads the edits with Plain and the rest with OptionText, under keys that have to match the registered names exactly. The binding knows the widget and the option, but it never tells the form, so the form cannot collect its own options and has to keep a parallel list.

The fix I want is for each binding to register itself with the form that owns it. That means BindOption takes the form, *this, as its first argument, and the form's options become whatever its bindings report. Once that works, CurrentOptions in the Z-score form has nothing left to do, and I can delete it. Numeric text boxes need their own flavour, BindNumberOption, because they are read as plain text rather than through OptionText. I still need to check that it treats blank or whitespace text the same way Plain does, so report output does not shift. I prefer this to keeping CurrentOptions and generating it from a table. A table would just be a third place to keep in sync, and the bindings already carry every piece of information it would need.

This is the same change across the other forms: exponential, hypergeometric, proportion, the multiple-comparison form and the distribution calculator all lose their hand-built maps. A few of them carry special cases that the generic path has to keep. The multiple-comparison form must leave out "groups" when that box is hidden, which needs a condition attached to the binding. Its old code also turned an empty alpha into "0", so I need to confirm the numeric binding does the same. Handlers that listen to clicked should switch to toggled, so that restoring settings programmatically still relabels the form. In the Z-score form, the radio groups already use idToggled and the z-only checkbox already uses toggled, so UpdateLabels keeps firing when options are pushed back in. I also need to check that the class declaration drops CurrentOptions, or that the base class now supplies it.

A test should build TZscoreForm, set each widget, and compare the collected options with what the old routine produced. That means the same seven keys, edit text passed through unchanged, and the radio and checkbox values as OptionText rendered them. It should also cover empty edits and check that applying stored options updates the labels.